Charts that ask for Chinese font names such as 宋体 or SimSun only draw correctly because of process-wide font substitutions, which leak into every other font lookup. Chart text, the legend and the footnote should draw with an installed CJK face while the font name the user set is kept as given.

Right now redraw() takes m_legendFont as the base font for the chart and hands it straight to the legend. So a family like 宋体 only resolves if the global QFont::insertSubstitutions table was filled first. I am dropping that global table in favour of an explicit mapping, drawingFont(), which swaps a known Chinese name, or any name with non-ASCII characters, that is not itself installed for the first installed candidate. Plain Latin names pass through unchanged, and if no candidate is installed the name is kept too. The stored m_legendFont must keep the requested name, so I map at draw time rather than when the font is set.

In redraw the base becomes drawingFont(m_legendFont) and the legend uses that base. The footnote label currently gets its font only once, in the constructor. Re-applying base to it in every redraw keeps it in line when the legend font changes. A test should check two things on a machine without 宋体. First, the legend and footnote fonts resolve to an installed family. Second, the name the control reports stays 宋体.